The status line's timer fires every 100 ms for as long as the program runs, even when nothing on the status line can change. A program left idle for days keeps waking ten times a second. It should stay quiet until something actually changes.

Today StatusTimer_Timer counts down StatusLineLiveMsec, works out the text for the current MainFormState and writes it to the status bar. The timer is a plain QTimer, so it keeps ticking after the text has settled. I plan to let it rest once three things hold: the state is not 1, no report is still live, and the status bar already shows the wanted text. State 1, while connecting, probably changes from tick to tick, so it keeps running there. Three things must wake it again: ReportStatus, each change of MainFormState, and QStatusBar::messageChanged, since a menu's status tip clears the message.

For the state changes, I'll route every update site through one mainFormStateChanged helper that also calls updateTerminalLink, so none of them can be missed. Resting must differ from stopping. A timer stopped from outside must stay stopped, and a later report must not restart it. A test should pin down each wake path, the rest once the text stands, and that an outside stop stays stopped.